The harness's byte stream breaks down on descriptors that are non-blocking. A read or write that returns EAGAIN is reported as a failure, and the real errno is lost in favour of generic errors like ReadFailed or BrokenPipe. The fuzz target also cannot get at the system calls underneath. The stream should wait until its descriptor is ready, report the actual errno on real errors, and let the fuzz target supply its own system calls.

Today FdStream::read and writev call ::read and ::writev directly, wrapped in retryInterrupted, which only retries EINTR. Any negative result from read becomes ReadFailed. For writev, any result of zero or less becomes BrokenPipe, so a write that takes nothing looks the same as a real failure. EAGAIN on a non-blocking stdin or stdout ends the conversation, and the errno that would explain why is discarded. The stream also sits behind a ServerStream virtual interface so the fuzz target can swap in a memory stream. I'm replacing that with a SystemCalls table that FdStream takes by reference, defaulting to kSystemCalls. That way the fuzz target exercises the real retry and poll path instead of bypassing it.

I'll route both calls through retryTransient(sys_, fd, POLLIN or POLLOUT, …). It retries EINTR and polls the descriptor on EAGAIN, so only data, end of input, or a real error comes out. The error type becomes the plain errno. Too many parts now gives EINVAL, checked against kMaxParts instead of a bare 8. writev reports failure only when the result is negative; a zero-length write is returned as 0, and Server decides what that means. The header comment needs to say so.

Server has to move to FdStream& and map errnos into its Breakdown type. That needs a look, as does whether errno is still intact after retryTransient returns. Tests should pin down four cases. EAGAIN followed by readiness delivers data. EINTR is retried. A failing poll reports poll's errno. A write that takes nothing comes back as 0, not as an error.